The browse screen draws each table row's cells as if the text were in code page 437. A table stored in another code page then shows the wrong characters for its non-ASCII text. Data rows should display in the table's own code page, as other table-text views are coming to do.

In Browser, each data row is drawn by browse::draw_data_row. It receives the row, the columns, the placements, the cell strings, the window, the attributes and the current-column index. Nothing tells it which code page the cell bytes are in. So the screen interprets them in its default, and a table whose code page differs comes out garbled. The open area already knows its page through area().code_page(). I'll read it once before the row loop and pass it down as a new parameter to draw_data_row.

Inside draw_data_row, I'll scope a TableText guard around each cell's put_text only. Separators and the blank fill stay in screen text, and only table bytes get mapped. The listing, form fields, memo editor and field strip are getting the same treatment.

I'll add the page as an explicit argument rather than relying on some ambient state, which keeps the call honest. Every other caller of draw_data_row also has to supply it. A test should browse a non-437 table and check that a high-byte cell shows its proper character while separators stay unchanged.